Application files in the watch folder are stored and passed on under their raw UTF-8 file-system names, but the terminals work in CP932. Names such as "テスト.sb2" should reach the stores, the terminal-management file and the terminals in CP932, and still lead back to the same file. A file whose name CP932 cannot hold should be left out of the list rather than stored garbled or cut short. The operator should be told once which file to rename.

Today ScanWatchFolder lists "*.sb2", "*.xho" and "*.sb3" and hands each entry to its header reader. The readers build CAPPInfo straight from entry.name, so the application list carries UTF-8 bytes the terminals cannot read. The header readers now get their names from StoredAppName, which converts to CP932 and refuses a name that does not convert, that does not convert back to the same entry, or that does not fit CAPPInfo's name field. A reader could fail quietly in that case, but then a file with Hangul in its name or a WAVE DASH would simply vanish from the list. So the scan checks StoredAppName itself before calling the reader. It lets folder entries through unchecked, and for each refused file calls ReportRefusedName and skips it.

ReportRefusedName writes one line to stderr naming the file and the watch folder and pointing at CP932. Control bytes in the name print as '?'. The scan runs often, so refused_names_ under scan_mu_ keeps each name to one line per process. A test should scan twice and check that each refused name appears exactly once. It should also check that the CP932 name appears in the list in sort order, and that the name survives a round trip through the terminal-management file.